Each session row in the tray menu is built by its own subclass, one for live sessions and one for recent sessions. Both pass a click target and an action code into a shared base, and the base reports clicks to that target itself instead of going through the menu item. That means two near-identical view classes, a coupling to the menu action dispatch, and a row whose click path differs from a plain menu item. I want a single row view that any RowModel can be shown in, whose click just triggers its menu item. It should be easy to test.

Right now MenuRowView has a protected constructor. It takes a RowModel, the QAction, a MenuActionTarget pointer and a MenuAction, and it keeps the last two as clickTarget_ and clickAction_. On mouse release it closes the menu. Then, if the target is non-null, the action is not None and the item still exists, it calls performMenuAction with the item as sender. The subclasses call setAccessibleText, which is protected, with their own spoken lines. So the row decides what a click means instead of the menu item. The "outlives every row" comment marks the lifetime assumption this depends on.

I'll make the constructor public and pass it the spoken lines directly. It will call setAccessibleText itself, which now becomes private. The row stores only a QPointer<QAction> menuItem_, and on release it calls menuItem_->trigger(). Whatever owns the menu then connects to the item's triggered signal like any other entry. With that, the MenuActionTarget include, the click fields and the public menuItem() accessor can all go, and probably the two subclasses can go too. MenuBuilder and the tray code will need checking, since they have to build MenuRowView from sessionRowModel or recentSessionRowModel and connect the item. I considered keeping the target and only folding the subclasses together, but that keeps the lifetime coupling for no gain.

A few edge cases. A null menuItem has to be accepted: tests build rows with nullptr and empty lines, so setAccessibleText and the release handler both check the QPointer. Ampersands in the spoken text still need doubling. The tests should check, for live, minimal and recent models, that labels match the model, that the context bar exists exactly when some line has a bar, and that the status mark exists exactly when model.mark is set. A test in the tray should also confirm that clicking a row fires its item.